The main window's toolbar container is still exposed under the generic name `Picture1`, so code and tests that lock or unlock it during a conversion job give no clue what the widget is. It should get a name that says it is the toolbar. Behaviour must not change: it is disabled while a job runs and re-enabled when the job ends.

Today the job-host test reaches into the main window and checks `win->Picture1->isEnabled()`. It expects false while the progress window is up, alongside `cmdRemove` and `cmdConvert`, and true again after the job finishes and `progress_window()` is null. `Picture1` is the container that holds the toolbar buttons, and that name says nothing about its role. I am renaming the member to `picToolbar`. The `pic` prefix keeps it consistent with the other prefixed widget names such as `cmdRemove`, `lstFiles` and `lblConv`. This is purely a rename, so the enable and disable logic stays as it is.

The member declaration on the window class and every place that uses it, probably the job start and finish handlers, need the same rename. That still needs a search across the project, because any missed use will fail to compile. The test keeps its existing assertions and only refers to the new name. So it still confirms that the toolbar is locked mid-job and is unlocked afterwards.